Right now the only way to learn whether a path points to an image in the cache folder is to try deleting it. Callers need to ask that question without removing anything, e.g. to treat cached images differently. Deletion itself should behave exactly as before.

DeleteCachedImage canonicalizes the cache folder and weakly canonicalizes the given path. It refuses unless the file's parent directory is exactly that folder and the file is a regular file, and only then calls fs::remove. The membership test is fused with the removal, so any other code that wants to know "is this one of our cached images?" has to duplicate the canonical-path logic or risk getting it subtly wrong.

I'll split the check out into its own predicate and have DeleteCachedImage call it before removing, rather than copy the checks. The predicate keeps the same rules: an error from canonical or weakly_canonical means false, the parent must equal the base exactly so nested subfolders don't count, and the target must be a regular file. Deletion then recomputes the weakly canonical path for removal. Whoever will use the new check probably still needs a look. Tests should cover a file directly in the folder, one in a subfolder, a nonexistent path and a directory, with delete results unchanged.